The do-not-ask-again box is inconsistent. Each question dialog labels it "Do not ask again", but the save note labels its box "Show this note again" and ticks it while the note is still on, so the same tick means opposite things in different places. When the box is ticked, it is drawn dimmed as if the control were disabled, even though ticking it is a deliberate choice. Every box should read as "do not ask again": empty while the question is on, ticked in full white once it is off, and framed as a live control. The note's label should say the same thing.

In DemoDialogSheet, the rim for cells 0x100 and 0x200 is drawn by passing the cell straight to DrawRim, so its state decides how the frame looks. State 3 is the state drawn while the question is off, and it probably comes out dimmed like a disabled control. Later, the tick is drawn on the 44-wide 0x100 box only when the state is below 3. That is the note's "show again" reading: ticked while it stays on. The note frame puts "次回も表示する / Show this note again" beside the box in a cell 44 high at size 22. The dialogs, meanwhile, put "次回から表示しない / Do not ask again" beside their box. So the cause is two opposite readings of the same box and the same states.

I am settling on one meaning: the tick appears in state 3 alone. The tick's words cell gets state 0 instead of cell.state, so it is drawn in full white and not dimmed. For the rim, I take a copy of the cell and set its state to 0 only when the id is 0x100 and the state is 3. I could instead change how DrawRim treats state 3, but that would also change 0x200, the clear button, and every other caller. Those should keep their current look, so a local copy limits the change to the ticked box. Other states of the 0x100 box still go through unchanged.

The note's label becomes "次回から表示しない / Do not show again". That is longer in Japanese, so I give the cell two lines, 48 high instead of 44, at size 24 to match the dialogs. Its top stays at the same offset, so the two lines stay clear of the cancel button above. The game code that sets and reads this box state, for example toggling it on a click and skipping the question when it is off, probably has to agree with this reading. That still needs a look.

A test should pin down the semantics through the played game, not through the sheet alone. When a side-menu question such as Return to title first appears, the box must be empty. One click must tick it, with clear white inside the rim. A second click must empty it again. Answering No must leave the story where it was. Counting white pixels inside the rim works as the check, because the tick is the only white there.